The tile sheet dimensions (cell size, column count, row count, the air column) are defined in the tile header. Other places repeat them by hand: the level loader, the sheet generator, the level-picture tests with their own level count, and the hero sheet tests with hard-coded frame positions. If one copy drifts, the painted sheets and what the game reads stop matching without anyone noticing. Each size should have one source that the game, the generator and the tests all read.

Today the tile header defines kSize, kColumns, kRows and kAir itself. Other code keeps its own copies. The level loader has a literal 50 and 25. The generator multiplies columns by size to get the sheet size. The picture tests define kLevels = 5. The hero generator has its own 300 by 650. I am moving the tile sizes into platform/Layout.h, next to the sheet widths and heights and a level count. The tile header keeps only the meaning of each column and includes that layout. The Column enum still ends at kLantern, and air must be the column right after it. A static_assert ties kLantern + 1 to kAir, so adding a tile without moving air fails at compile time.

The generator, the loader and the tests then use tile::kSize, tile::kAir, kSheetWidth/kSheetHeight and kLevelCount. The moods table gets a static_assert that it has one entry per level. The hero sheet tests used to write the layout out again on purpose, to catch slips in the generator. They now read the shared runs instead, so the tests check the image size against the shared numbers to keep some of that guard.